Our public headers include each other with quoted paths relative to the source tree, such as "Platform/UIKit/UIColor.h". Those paths only resolve when the SDK's own source root is on the include path. Consumers of the installed SDK should be able to include any public header and have its own includes resolve under the SDK's namespaced prefix, QORUniversalSDK/.

Right now this header pulls in Export.h, CALayer.h, CGGeometry.h, NSLayoutConstraint.h and UIColor.h with quoted, tree-relative paths like "Platform/UIKit/CALayer.h". That works inside our build. In an installed layout the headers probably live under a QORUniversalSDK directory, so a client who adds only the install prefix gets an unresolved include. A name like Platform/UIKit/UIColor.h could also collide with, or be shadowed by, another project's headers. I'll switch to angle-bracket includes prefixed with QORUniversalSDK/ and leave the path below the prefix unchanged. Rewriting them as paths relative to the including file would fix the lookup but would mix two conventions, so I'm not doing that.

The same rewrite has to be applied across the other public headers. That includes the ad views, the native-ad types, the WebKit wrapper and the Linux host header. The build then needs an include directory whose child is QORUniversalSDK pointing at the source root, and I still need to check how the build sets that up. The standard includes stay as they are. To pin this down, a test should compile a small consumer against an install tree that exposes only the prefixed headers, and that consumer should include each public header on its own.